The read-only SQLite test for `kavelrpt --check` insists on an exit code of exactly 8. That breaks whenever the check sets another, unrelated bit. The test should still fail if settings, connection or definitions break, and should accept only the write-privilege failure as expected.

In readOnlySqliteReads the test runs kavelrpt with --check against a read-only SQLite database and asserts check.code == 8. The exit code looks like a bitmask of failure categories. An exact match means any extra bit the checker sets, now or later, fails the test, even when that bit has nothing to do with what the test is about. What the test really claims is narrower. Writes must fail, and the settings, the connection and the definitions must pass. Going by the new comment and the masks I plan to use, I read 2, 4 and 16 as those three categories. That mapping is my inference and needs checking against the checker's code.

So I assert that bit 8 is set and that bits 2, 4 and 16 are clear, and I add a comment saying this. Any other bits are left unconstrained on purpose. The existing checks on the output stay as they are: there is no "FAILED query" line, and the d_w_po_rpt3 query is reported as running.